Cancelling a backup or a routine export works today, but each caller learns about it by catching the cancellation exception around its whole error-reporting block. That makes the callers fragile: cancelling only works if every layer in between lets the exception through untouched, and any new cancellable file action has to repeat the same try/catch. The choice of which cancel flag is live (file action or import) is also written out twice. Callers should be able to ask plainly whether a file action was cancelled, with backup and export behaving exactly as they do now.

Right now `RunFileAction` is void. It marks a file action as running and stores `m_fileCancel`. A local guard resets the status text to "Ready" when the action ends. It calls `RunOffUiThread(work, cancel != nullptr)` and lets whatever that throws go on up, `CCancelled` included. So `BackupDisk` and `ExportRoutine` each wrap their `ShowingErrors` calls in `try { ... } catch (const CCancelled&) { cancelled = true; }`. In `BackupDisk` the `done` flag ends up false because the exception skips the assignment. In `ExportRoutine`, `exported = true` is never reached.

This only works because `ShowingErrors` passes `CCancelled` through rather than reporting it. The callers silently depend on that, and the exception also unwinds past the `CVornDisk` and table locals in the export lambda. Cancelling is an expected outcome, not an error. It reads better as a result of the call than as an exception that every caller must know to catch outside its own error handler. A third cancellable action would have to copy the pattern again.

My plan is for `RunFileAction` to return bool. It catches `CCancelled` right around `RunOffUiThread` and returns false, and returns true otherwise. The `ending` guard's destructor still runs on both paths, so the status text and the running flag are reset as before. Every other exception from `work` still leaves `RunFileAction`, so `ShowingErrors` keeps reporting real failures. I'll add a line to the header saying false means cancelled. The existing "Rethrows what `work` threw" sentence is probably worth rewording so it no longer implies the cancellation is rethrown.

In `BackupDisk`, `cancelled = !RunFileAction(...)` goes inside the second `ShowingErrors`. `done` becomes the conjunction of both `ShowingErrors` results and `!cancelled`, and it can be const now. If opening the device fails, the second block never runs, so `cancelled` stays false and `done` is false, same as today. In `ExportRoutine`, `exported = !cancelled` sits after the call. The "disk has changed" check still throws before any action starts, so that path is unchanged. `CloseQuietly` and `RefreshIfHeld` run afterwards in every case, as they already do.

I also want to fold the duplicated cancel-flag choice into one `RunningCancel()` helper. It returns `m_fileCancel` while a file action runs, otherwise the import's `m_cancel` if importing, otherwise null. `OnCancel` already uses `IsImporting()`. `UpdateActions` uses its local `importing`, which I expect has the same value, but I should confirm that before swapping it. The `cancellable` computation there stays `importing || cancel != nullptr`.

Tests should check these cases:
- A backup cancelled mid-run leaves `cancelled` true and `done` false, and shows no error dialog.
- A cancelled export leaves `exported` false.
- A normal run returns true from `RunFileAction`.
- A `work` that throws a file error still reaches `ShowingErrors` and is reported.
- After a cancelled run, the status reads "Ready", the busy state is cleared, and `RunningCancel()` returns null again.
- The Cancel button's visibility still follows imports and cancellable file actions.